The popup close-reason enum (Tab, toggle key, Cancel, Accept) is declared inside the dropdown/mask-edit header, so other popup-hosting editors must drag in that whole header just to name why a popup closed. Make the close reasons usable on their own, without the dropdown editor header.

Right now TuiPopupCloseReason is a uint8_t-backed enum (pcrNone, pcrTab, pcrToggleKey, pcrCancel, pcrAccept), and it is declared in this header next to a small flag-guard class. IsAcceptingCloseReason is declared right after it. Any code that only wants to pass or check a close reason has to include this header, and with it the mask edit and dropdown properties headers. That coupling is probably why the enum wants its own home under the framework control folder. I'll move the enum and its comment about which reasons accept into a new uiPopupCloseReason.h, and include that header here. Existing users of this header still see the enum unchanged.

I'm keeping IsAcceptingCloseReason declared here for now. Moving it too would mean moving its definition, and I'd rather keep this step to the type alone. The enumerator names and their order stay the same, so any switch statements or stored values keep working. I still need to check the other files that name TuiPopupCloseReason. Files that reach it through this header are fine. Files that only need the enum can switch to the new header. A build of those files is enough of a check. No behaviour changes, so a test only needs to confirm that IsAcceptingCloseReason still returns true for Tab, toggle key and Accept, and false for None and Cancel.